The sources and tests are formatted inconsistently. Trailing comments are padded to different columns, tables wrap at varying widths, and some lambdas, function bodies and `if` statements sit on one line while similar code elsewhere does not. Any editor that auto-formats rewrites unrelated lines, so diffs fill with whitespace noise and reviews get harder. I want the whole codebase, including this test file, brought to one consistent style that the project's formatter produces and leaves alone on a second pass. No test expectation and no behaviour should change.

This test file and its neighbours were formatted by hand. Trailing comments in the frequency-word tables are padded with runs of spaces so they line up with their neighbours, but the alignment differs between groups. The CTCSS and DCS tables wrap at a narrower width than the surrounding code. The four lambdas in the name-cutting test that build repeated strings each sit on one line. The `guardsIntact` helper in `GuardedField` runs past the width the rest of the file keeps to. The same drift shows up in the constants header, the code-page sources and the image-file tests.

The cause is simply that no formatter has been applied consistently. Each edit brings its own spacing. Fixing a few spots by hand would only move the inconsistency around. The durable fix is to run one formatter over everything and accept its output as the style. That means I take its choices even where they look a little odd. For example, it collapses the padding before trailing comments to a single space unless neighbouring lines share alignment. It expands each one-line lambda into a full block with the loop body on its own line. It reflows the tone tables to the wider column limit.

The one place I need to think carefully is adjacent string literals. The test for characters without an ANSI form builds its string as "a\xF0\x9F\x98\x80" followed by "b\xC3". The broken-sequence test does the same with "b\xE6\x96\x87". These are separate literals on purpose. A hex escape consumes every following hex digit, and 'b' is a hex digit, so joining them would turn \x80b into one escape and change the bytes. The formatter puts each literal on its own line, but they stay separate tokens, so the bytes are identical. The code-page test table splits its entries the same way for the same reason. I will check each such case to confirm that no two literals were merged.

Beyond that, I have to make sure nothing but whitespace and line breaks moves. The CTCSS and DCS tables must keep the same entries in the same order, since the tone-list tests depend on that order. The known-text cases for `ToneCode` only have their alignment padding adjusted. Comments must survive word for word. I also need to confirm that no comment now sits on a different element after reflowing. In the frequency-band cases in the image-file tests, the packed rows move some trailing comments to the end of a longer row, and that is worth reading twice so each note still reads as meant.

The same pass covers the other files. That includes the constants header with its aligned comments, the UTF-8/UTF-16 conversion code with its one-line `if` statements and one-line `AnsiToUtf8`/`Utf8ToAnsi` bodies, and the image-file tests. Doing them together keeps the style uniform, so later changes show only real edits.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite must build and pass exactly as before, and that is the real check that the reformatting touched no literal or expression. A second run of the formatter over the result should produce no changes. That idempotence is what keeps future diffs free of noise.